`quizmake import` only reads CSV, .xlsx/.ods workbooks and Open Trivia DB JSON. Teachers also have questions in other forms: Moodle's GIFT and XML exports, Quizlet or Anki flashcard exports (term, tab, definition), and the classroom quiz spreadsheet template, which has a title row above its header, numbered answer columns and a time limit. Today they must retype or reshape these files first. Import should accept them, with flashcards asked for by `--flashcards`. The help should describe every accepted form. Counts in messages should read correctly in the singular, for example "1 question imported" rather than "1 questions".

Import builds a SourceOptions from the encoding, the code page's Windows encoding and the sheet name in read_sources, then hands each file to read_source_file. The command's parse call knows three valued options and three switches: --allow-duplicates, --transliterate and --wait. The help text describes CSV, workbooks and Open Trivia JSON only. Most of the new reading happens in the sources code and its new format readers. This file's part is to let the user ask for flashcards, pass that choice through, and describe the new behaviour in the help.

Flashcards need a switch rather than detection. A flashcard export is lines of term, tab, definition with no header row. That looks like a tab-separated CSV whose header is missing, and that CSV should be reported as a problem, not quietly turned into questions. So I add --flashcards to the switch list in run_import and set options.flashcards from it. I also carry it into SourceOptions next to the sheet, so the reader knows how to take the file. GIFT, Moodle XML and the classroom template can be told from their content and need no flag. The help text has to name them, along with the rules that matter: a flashcard's term is asked and its definition is the right answer. The three wrong answers are other cards' definitions, drawn the same way for the same file, so there must be at least four cards. Only multiple-choice questions with one right answer out of four are imported; others are skipped with a note naming their line or number and their kind. The CSV paragraph also changes. It now accepts "answer 1" style columns and correct given as 1 to 4, notes a time-limit column, and skips title rows above the header. The workbook paragraph says hidden rows are left out with a note, and other document types are named together with what to save them as. The usage line gets too long, so --wait moves to its own line.

Count wording needs a fix. This file has its own count_of taking an int. The total message bypasses it with std::to_string(total) plus "questions", so a single import says "1 questions". The problems message spells out its own singular and plural by hand, and the code-page conversion command does the same for characters, places and records. I move to the shared count_of in base/text.h and remove the local copy. Every message then pluralises the same way, and the new readers' notes can use it too.

Callers pass std::size_t and int. I cast problems.size() and total explicitly to std::int64_t so the conversion is visible at the call. I still need to check the shared function's exact overloads so the remaining int call sites, such as letters_changed and questions_changed, resolve without ambiguity.

Edge cases: the problem-count message must keep its "; nothing imported" tail, and the duplicate hint still follows only when problems.size() exceeds before_duplicates. With exactly one question, the total line should now read "1 question imported (categories 1 to 6: …)". --flashcards together with --sheet or --encoding should behave sensibly. Encoding still applies to the text, and the sheet is probably irrelevant to flashcards, but that belongs to the reader.

Tests should pin down several things. --flashcards is accepted and reaches the reader, while an unknown switch is still rejected. A tab-separated file without the flag is not read as flashcards. The singular and plural forms of the total and problem messages are right. The help text lists the new option and formats. Format-specific behaviour, such as GIFT categories, the template's title rows and drawing wrong answers the same way each time, belongs in the sources tests.